When a plot is read from a file object rather than a path, the reader cannot know how many bytes are coming, so room for the values is not made up front the way it is for a file. Callers who know the stream's expected size want to pass it, so a file object is read about as efficiently as a path.

Today `LineSource::size_hint` answers from the restricted part, from the decoder's `decoded_size_`, or else by calling `fstat64` on the descriptor. A source made by `from` over a file object has no descriptor, with `fd_` set to -1, so the fstat fails and the hint is 0. Whatever sizes the value storage from that hint probably then grows it step by step. The Python side may know the size, for example from a length or a stat of the underlying file, but it has no way to pass it down. I add a `size_hint` argument, defaulting to 0 (unknown), to `LineSource::from`. I store it in `raw_size_`, carry it in the move constructor, and return it in `size_hint()` when `raw_` is set.

I check it after the decoder case so that decompressed sizes still win. Then `read` takes a seventh argument, parsed with `PyLong_AsUnsignedLongLong`. A negative value or a non-int fails through `PyErr_Occurred`. The argument count check, the method docstring and the module's header comment change to match. The Python wrapper probably needs to pass 0 or a real size. A test should check that reading a file object with and without a hint gives the same values, and that a wrong hint still reads correctly.